Operators cannot set a cue's timing from the command line. They have to go to the cue table. Typing something like "=5 3/5 d0/2 f1 >7" should set cue 5's fade timing as one undoable edit. The display line should say what happened, or why nothing did, and no fader should move.

Today the command line runs every line through the lexer and parser, and the window's display line shows only parser_.report(). A timing line like "=5 3/5" would be lexed as a fader command, with its digits and slashes moving levels. I am choosing '=' as the mark because it means nothing in the command language, so no existing command changes meaning. The line keeps a reference to the CommandTarget so it can reach the cue table and the edit history. A bare "=" still falls through to the parser and means nothing, as it does now.

A timing command writes its own report into timingReport_. report() prefers that report when it is non-empty and otherwise returns the parser's. The window must then call line->report() instead of going to the parser. Tests should pin down several things. The timing text is normalised ("3/5 d0/2 f1 >7", "2.5"). A bad timing or a missing cue changes nothing and reports why. Each accepted timing is one undo step, and no faderChanged signal fires. An ordinary command afterwards reports nothing, so the timing report has to be cleared each run.